Loading a Genecyst image's Z80 registers is written out twice, once for the current Z80 record and once for the v024 instance. The same offsets and field assignments live in both places, so a fix to one can silently miss the other. Both loaders should read the register fields from one shared definition. Their observable behaviour should stay exactly as it is.

Today z80_load_gs_registers refuses an image shorter than 0x438 bytes. It then reads twelve 16-bit register pairs from 32-bit little-endian slots at 0x404 through 0x430, and the I register from byte 0x434, into z80_context. After that it rebases the fetch and clears slice_exit. z80_load_gs_registers_v024 does the same field copy into z80_context_v024, then calls its own Core::refresh_fetch. The two blocks are identical apart from the target record. The leftover kFirst/kEnd constants and their static_assert add nothing. I'll pull the field copy into a free function that takes a z80_cpu_context reference and the span, and declare it in the header so the v024 file can call it.

The size check and the fetch rebase stay in each caller. Each instance rebases through its own core, GenesisZ80 or Core, and only the current loader resets slice_exit. Putting those inside the helper would tie it to one instance. The helper's contract is therefore that the caller guarantees at least 0x438 bytes; it does no bounds check of its own. That works only if the v024 C type really is z80_cpu_context, which I'll confirm. A test should load a crafted image through both entry points and check every register, including that only the low 16 bits of each slot are kept. It should also check that a short image is still refused with the context left untouched.